The scripted test grabber can only play progress events one per event-loop turn, so tests cannot reproduce a slow window where a worker thread has already queued a run of progress events at once. I want the fake to mimic that burst so we can check the track still ends showing its final percentage.

Today ScriptedGrabber::GrabTrack records the call, runs check, and, if a script is waiting, posts a single zero-delay timer that calls playGrabScript with it. Going by the GrabScript comment, that plays one progress event per turn of the loop. So each handler finishes before the next event arrives. A real worker thread does not wait for the window. It can queue many OperationProgress events together, and a later one can then run inside an earlier one's handler, for example under a modal box. I want the fake to be able to do that.

I'll give GrabScript a burst flag. When it is set, GrabTrack queues every progress value as its own zero-delay emit right away. Then it clears the progress list and still hands the script to playGrabScript, which keeps the failure handling. I'm queueing these events instead of emitting them inside GrabTrack because a real worker's events never arrive before GrabTrack returns. The early return when no scripts are left keeps the old behaviour.

Tests should check two things:
- a burst of 3.33, 50, 99.5 and 100 leaves each row at 100.00%;
- a retry storm triggered while a box is open still produces just one box.